The program loads its engine and language modules from the working directory it was started in. That directory may be any folder, including a downloads folder, so a stray library found there could be loaded. Modules should come only from the program's own folder. Settings stay where they are.

Today the header of the engine binding says the engine file name lives in AppDir. It also says LoadTRVDll with a null FileName loads the engine file from the current directory. AppDir is the working directory at start-up, and it is shared with the settings file. So the language list, the language loader and the engine loader all look in whatever folder the user happened to start from.

The fix is to split the two roles. AppDir keeps the settings, and a separate ModuleDir, the program's own folder, is the only place modules are searched. Repointing AppDir itself would move the settings file as well, which is not wanted. In this header only the comments change: EngineFileName is now described relative to the program's folder, and so is LoadTRVDll's null case. The loader's implementation probably needs to build its path with ModuleFile, and that still needs a look. An empty ModuleDir should then name no file, so nothing loads. Tests should show that a module planted only in the working directory is never loaded, either by writing no marker or by leaving the language list empty.